Importing a movie file brings in the movies but not their pictures. An export writes pictures into a folder beside the file, but importing that file leaves the folder unread, so the pictures are lost on a round trip. Importing from a file should also bring in the pictures from its folder, "<path>.pictures", and attach them to the movies those lines wrote. The import notes should report how many pictures were stored, which ones name no movie, and which were refused.

Today the path overload of ImportMovies opens a MovieFileLines on the file and hands it to the stream overload, and nothing else happens. The result type has no place for pictures. My plan is to give ImportResult a PictureImportResult member, which means the header has to include PictureFolder.h. I'll also declare ImportPicturesBeside, and the path overload calls it after the lines are read. I keep this out of the stream overload and out of ImportLines, because only a real path has a folder beside it. Making it a separate declared function also lets a caller that reads the file another way run the same step.

Pictures should only go in when the whole file went in. That means the header was accepted, the import was not stopped, and failedLine is 0. Otherwise a picture could match a movie that was never written. By the time pictures run, the movies are already stored, so a db::Error from the picture step goes into refused rather than failing the import. ImportNotes then reports stored, unmatched and refused, and lists the refusals up to MaximumListed. Tests should check that a stopped or failed import leaves pictures empty, that a picture naming an unknown movie ends up in unmatched, and that a storage error shows up as a refusal.